Recording to MP3 at low bit rates gives a file at a lower sample rate than the input (44100 Hz at 40 kbit/s comes out at 16000 Hz). The window shows one sample rate and the file holds another. Every file should keep the input's sample rate at every bit rate.

Left to its defaults, the encoder picks its own output sample rate from the bit rate. The test helpers accept this today. EncoderKeepsSampleRate says the rate is kept only from 112 kbit/s at 44100 Hz and from 48 kbit/s at 22050 Hz. The rate test checks equality above those points and only "lower" below them. The capture test allows 64 frames of slack when resampled. I will set the encoder's output sample rate to the input's in SetUpEncoder. lame_set_out_samplerate also has to join the entry points checked before a run. Then EncoderKeepsSampleRate goes, and the tests require the exact input rate and frame counts with no slack.

Holding 44100 Hz keeps the stream MPEG-1, which has no rate below 32 kbit/s. Before, resampling to a lower rate let those rates exist. So at 44100 Hz the encoder should now substitute 32 for anything below 32, and EncoderSubstitute must say so. The 144→128 case at 44100 Hz and the above-160→160 case at 22050 Hz stay as they are. The window test asserts that every listed bit rate is heard exactly, now also at the shown sample rate in two channels. Its 44100 Hz list probably needs a look for entries below 32 kbit/s.